Today every image becomes its own PDF. Users who scan a register into a folder of images want the option of one PDF per folder, named after the folder, with a bookmark for each image. A resumed run that makes the other choice must be told it differs.

The settings record turns ConversionSettings into text. ParseSettingsText reads that text back, and SettingsChanges names the fields that differ when a run resumes. A later field such as ColourMrc is appended only when it is set, so the text of a default run stays exactly kDefaultText and older run records still match. The new PdfPerFolder choice has to behave the same way. It is a run's choice, read once as the run starts. If it were always written, every existing default record would change. If it were left out of the record, a resume could switch silently between per-image and per-folder output.

The test has to pin down several things. Default settings still give kDefaultText. With both later fields set, the text ends with " ColourMrc=1 PdfPerFolder=1" in that order. Parsing that text gives back PdfPerFolder true. A value such as 2 is refused rather than read as true. SettingsChanges lists "PdfPerFolder 0→1" after the ColourMrc change. The CLI switch, the dialog box and the refusal in plan are tested in their own files.